The XML navigator can read attributes and inner XML only from its Current element. To read any other element, such as each entry of a list or a node found by path, callers have to move Current and then put it back themselves. Some config-reading code does not put it back, so Current is left somewhere else afterwards. I want three things. First, read an attribute, the inner XML and the full outer XML of any element of the tree without touching Current. Second, find an element by path without selecting it. Third, have a simple way to visit child elements and to keep Current unchanged across a block of code.

Right now `Attribute` and `InnerXML` work only on `Current()`. The model-reading code gets around this in two ways. For attributes it calls a free `AttributeOf(xml, element, name)` helper. For inner XML, `readType` walks the children of a "набор" type, calls `SetCurrent(v)` on each one, then calls `InnerXML(false)`. That loop leaves Current on the last child, which a caller would not expect. Nothing returns an element's own markup with its attributes kept exactly as written. Nothing finds an element by path without moving Current either: `Select` is the only route.

I'll add const members `AttributeOf`, `InnerXMLOf`, `OuterXMLOf` and `Find` that take an element or a path and never touch Current. `Attribute` and `InnerXML` then become thin wrappers over them. Each member must reject a null pointer or a node from another tree. `SetCurrent` already has that bounds-and-kind check inline, so I'll pull it out into a protected `owns` and use it in both places. A foreign or null element then reads as empty, and it is never dereferenced.

`OuterXMLOf` reuses `appendOpenTag` and `appendChildren`. When there are no children it passes the no-children flag and stops, so a childless element should come out self-closed. `Find` goes through the same `lookup` path as `Select`, so relative paths start at Current. I'll also add `ForEachChildElement`, which walks siblings directly and skips text runs so long lists stay linear, and `TXMLCurrentGuard`, a small RAII type that restores Current when a scope ends.

The call sites switch to `xml.AttributeOf(e, ...)`. The `readType` loop becomes `ForEachChildElement` plus `InnerXMLOf`. Whether the free helper still has other users needs a check. Tests should pin down several things: an attribute value with a missing name giving empty, inner and outer XML including mixed text, the self-closed outer form, relative `Find`, `Find` returning nullptr for a missing path, and Current unchanged after all of these. They should also cover child-element order, empty results for a foreign tree and for nullptr, and the guard restoring Current after a `Select`.